Every time the player reports progress, which happens many times a second, the control bar redraws the whole time slider offscreen and repaints both slider strips at full height. On each of those paints it also refills and retiles the entire bar background. This happens even when neither the displayed time text nor the knob position has changed. Volume updates that do not move the knob by a pixel also trigger a repaint. The bar should redraw and repaint only what visibly changes, so that it costs almost nothing during playback.

Today `updateProgress` stores the new time and length and always calls `redrawSlider(&BarPainting::drawTime)`. That restores the whole time strip, retiles the track, the played part and the knob, redraws the text, sets `composed`, and calls `flush()`. `flush()` asks the window to update the full-height strips of both sliders, even though only one slider was touched. Then `onPaint` ignores what was exposed: it fills the window rect, tiles the background across the full width, and copies both strips out of `composeBuffer`. `updateVolume` skips only an identical value, so a change that leaves the knob on the same pixel still repaints.

The fix is to remember what `composeBuffer` currently shows and compare against it. For the time slider there are two independent visible things. One is the text, which changes once a second; I keep it in `shownText` and compare it with `timeText()`. The other is the knob offset in pixels, which I keep in `shownKnob` and compare with `timeKnobOffset()`. That offset holds the travel arithmetic that used to sit inline: zero when `length <= 0`, otherwise clamped between 0 and the travel. I split the full-height strip into two rectangles. `timeSliderArea()` runs from the higher of the track top and the centred knob top (never below 0) down to `barHeight()`. `timeTextArea()` is everything above that. `drawTime` becomes the sum of `drawTimeText` and `drawTimeSlider`, so compose still draws both. Each part first restores its own area from `backgroundBuffer`, so redrawing one never leaves stale pixels in the other. `shownKnob` starts at -1 and `shownText` starts empty, so the first update always draws. The `composed` flag and both `flush` overloads go away.

For volume I compute `volumeKnobOffset()` before and after storing the new value, and redraw only if the pixel offset differs. Muting maps to volume 0, so it moves the knob unless it is already at 0. I considered keeping `redrawSlider` with a draw pointer. But the two sliders now decide what to repaint in different ways, so a single `repaint(QRegion)` helper is simpler. It calls `window->update` only for a non-empty region.

On the paint side, `onPaint` has to receive the exposed region, so `PlayBar::onPaint` and `BarWindow::paintEvent` change to pass `event->region()` through. I build the union of the slider strips that `composeBuffer` can supply. I fill and tile the background only if the exposed region reaches outside that union, and then copy just the intersection of strips and exposed area. A partial update such as the text area alone then copies a small rectangle. When `composeUsable()` is false the union is empty, so the background path runs as before.

One edge case: the knob image can be taller than the track, which is why the slider area's top takes the knob's centred top into account. Otherwise a knob move would leave knob pixels in the text area. The clamp to 0 keeps the rectangle on the bar. I also need to check that `compose` still leaves `shownText` and `shownKnob` consistent with what it draws. It goes through `drawTime`, so it should.

The test should be data-driven. It sets a baseline at 00:15 of a minute and volume 50, then uses a one-pixel marker update to know that earlier requests have been painted. It then records exactly which regions repaint for each case. An identical update and a change within both the second and the pixel should repaint nothing. A one-pixel knob move should repaint the track only. A new second with a knob move, or a longer file, should repaint text and track. A volume change within a pixel should repaint nothing. A volume knob move or mute should repaint the volume strip. Changing everything should repaint all three. This replaces the old test that expected both full strips.